After a month's export finishes, the files sit loose in the month folder and have to be collected by hand for delivery. I want the export form to offer a ready delivery ZIP: the month's files plus a manifest, written next to the month folder. The offer should appear only after a run that actually produced files.

Today the form's button column holds only btnGeraArq, BitParar, btnVisualizar and btnAjuda. When a run finishes, finishRun shows or hides "Visualizar Erros" from the outcome and keeps nothing else about the run. I need a new button and a slot, gerarPacote, that build the package from the last run. So the form has to store the RunOutcome and show the button only when the result is Success or WithErrors. A cancelled month is not delivered, and startRun hides the button again.

Zipping takes a moment, so I run it on its own QThread, held in m_packaging, and not on the GUI thread. setRunning then has to keep the button disabled while a run or a package is in progress. gerarPacote also refuses to start if either is active. The destructor waits for a packaging thread that is still going rather than cancelling it, because writing a package takes seconds at most. The column width should take the wider of the two optional buttons. The GUI test clicks the button after a real run and waits for the message that names the ZIP beside the folder, ENTREGA_201103.zip. It checks that the file is non-trivial and that the button is enabled again. The cancel test checks that the button stays hidden.